The settings screenshot tool's message box shots are taken too soon and with the wrong rectangle. Right after a box appears, the window manager may not have framed it or painted it yet, so the picture can miss the title bar and frame or show stale content. Shots should show the owner window and the box as the screen shows them, frames and all.

Right now, once the poll finds the message box and its owner, I spin processEvents twenty times and take the area as the union of the two widgets' frameGeometry(). Twenty spins is a guess. It does not wait for the window manager to frame the box, and on a busy machine the frame can still be missing when the grab happens. QWidget::frameGeometry is also not a reliable source for where the frame is. The window handle's frameGeometry is the windowing system's own answer, so I use owner->windowHandle() and box->windowHandle(), still padded by 8 pixels on each side.

For the wait I call the shared Settle helper in the base class instead of writing a local loop. Settle polls until the window's frame margins are non-null, up to kFrameWaitMs, then gives kSettleMs more for painting. Save uses the same helper for visible top-level windows, so every window shot is taken the same way. This only works with a window manager running, so the header comment and the Xvfb script need openbox. I should check the output by eye: the title bars must show.